The installer test that runs the signed Windows build reuses the checks' own build folder, so the build can rewrite corvexa.exe with a different update key. Checks that run later would then use a program that is not the one they were built against. The signed build should leave the checks' programs as they were, and the test should catch it if it ever stops doing so.

Right now the test points CORVEXA_WINDOWS_BUILD_DIR at windowsPrograms().parent_path(), the same folder the other checks' Windows programs come from, and runs scripts/build-windows with --sign. Nothing tells that script which update public key to use, so it probably falls back to a default key and rebuilds or relinks corvexa.exe with it. The later checks then run a program built with a different key, or one that was rebuilt partway through the suite. A separate build folder would avoid touching the shared programs, but it would mean compiling everything again. The compiler's work is already done in the checks' folder, so I'd rather keep using it and pass CORVEXA_UPDATE_PUBLIC_KEY pointing at update-test-key.pub.pem in that folder. With the same key the programs the checks run stay as they were.

I will name the folder checksBuild so it is reused for both variables. Whether the script actually skips the rebuild when the key matches is inferred, so the test has to pin it down. I will read corvexa.exe's bytes before the build. After the build succeeds, I will expect the bytes to be unchanged, with a message saying the signed build changed the program the other checks run. The existing check that the password does not leak into the log stays in place.